In the About box, the author label and the link label sit in separate grid columns. Column 2 stretches, so a wide gap can open between the author text and the link. They should read as one line, the link directly after the author, with the extra width left empty at the end.

Right now TAboutBox puts lblAuthor in row 2, column 1 and lblLink in row 2, column 2 of the panel grid. Column 2 has setColumnStretch(2, 1), and columns 1 and 2 also hold ProductName and Version, which span both. So column 1 takes the width of the widest thing in it, and the link starts wherever column 2 starts. That gap depends on the other rows, not on the author text, and it looks like a layout accident.

I'll put both labels in a QHBoxLayout with zero spacing, then a stretch after them, and add that layout to row 2 spanning columns 1 and 2. The link then follows the author text directly, and the stretch takes up the slack. Fiddling with the column stretches would move the other rows too, so I'd rather not. The column 2 stretch stays as it is. I need the QHBoxLayout include. To check, the link's left edge should match the author label's right edge, whatever the window width.